When a CSV file ends inside an unclosed quote that never spans more than one line, the reader reports something like "rows 5 to 5 are inside an unclosed quote". That reads awkwardly. For a single-row case the message should name just the one row, and multi-row cases should keep the range wording.

In readCsv, when the text runs out while a quoted field is still open, the code builds out.unclosed from openedOn and a last line. The last line is line - 1 if the text ends with '\n' or '\r', and line otherwise. The message always uses the "rows %1 to %2" form. When the quote opens on the final row, both numbers are the same and the range wording looks wrong. The same text is also put into out.problems, prefixed with "line %1:", so the fix covers both.

I'll compute lastLine once and pick the wording from it. If lastLine equals openedOn, the message is "row %1 is inside an unclosed quote"; otherwise it keeps the existing range form. Computing it once means the trailing-newline adjustment stays in one place. A test should check both line-ending cases: a single unterminated row with a trailing newline and one without, which should give the singular wording, and a quote spanning several lines, which should give the range. It should also confirm that the out.problems entry carries the same text.